In XSLT templates, `normalize-space()` and `normalize-space(.)` of the context node are very common, for example in `xsl:value-of` and in attribute value templates. Today the processor evaluates each one through the full XPath function call. It builds a separate temporary string and then copies the result into a new string value. `name()` of the context node already has a fast string path, but normalize-space does not. The goal is for both forms to get the same direct string treatment, with results identical to XPath 1.0 §4.2. Argument forms other than none or "." should keep working as they do today.

The library today has a file-local `NormalizeSpace` that fills a `std::u16string` reserved to the input size, collapses runs of white space, drops leading and trailing runs through the `pendingSpace` flag, and then calls `FromView` to copy the result into a `KTString`. That helper is only reachable from `Call` for `kFnNormalizeSpace`. So the processor's simple-expression path cannot use it, and every call pays for a full evaluation plus a double buffer. The processor already recognises `name()` on a tree-shaped expression through `IsNameOfContext`. I want that recognition to cover normalize-space too, so `StringOfSimpleExpression` can answer it directly.

I am making `NormalizeSpace` a public static on `KTXPathFunctionLibrary` that writes into a caller-supplied `KTString&`. The processor can then fill its `out` directly from `StringValueView(node, scratch)`. Returning a fresh `KTString` would bring back a copy. Inside the function, I first skip leading white space. The output can never be longer than the rest of the text, so I call `ClearAndReserve` with that length and write through `GetBuffer`, finishing with `SetWrittenLength`. Input made only of white space returns right after `ClearAndReserve` of zero, which per the new comment gives the empty string without allocating a block. `pendingSpace` now checks `length > 0` instead of `out.empty()`. Trailing white space never emits a space, because a space is only written just before a non-space character. `Call` keeps its behaviour by building a local `KTString` and moving it into `KTXPathValue::String`.

On the recognition side, `IsNameOfContext` becomes `ContextFunctionOf` and returns a small enum. `isNameOfContext` is still derived from it for the existing users. The new `StringOfContextFunction` dispatches on the enum. It bails out in the same cases as the simple-shape path: a compile error, restrictions other than none or key, a position of -1, or a missing node item. It records `lastEvaluation_` with a result size of zero.

Tests should pin down the recognised forms, meaning `normalize-space()` and `normalize-space( . )`. They should also pin down the rejected forms: a literal argument, two arguments, a prefixed name, and `string(.)`. On the output side, the normalisation needs checks for input that is empty or all white space, leading and trailing runs, and mixed white-space characters inside the text.